Every widget benchmark has to switch itself to offscreen rendering when no platform is chosen. It also has to keep its settings away from the user's config directory. Today each benchmark's main does this by hand, and that invites drift or a forgotten step. The setup should be shared, done once the same way everywhere, and happen before the application object exists.

At the moment a benchmark's main does its own setup before constructing QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at that path, so a screen that saves its column layout writes into a throwaway store and not the user's. This logic belongs with the other widget-bench helpers in this header, next to the one that shows a widget and waits for exposure. I'll add an inline function that takes the temporary directory by const reference and sets both variables.

The directory stays owned by the caller. It has to outlive the application, and a helper returning only the path couldn't keep it alive. The platform override still applies only when the variable is empty, so an explicit choice still wins. Other benchmark mains probably carry the same block and need a look so they call the helper before QApplication. A test should check that offscreen is the default, that an existing platform is respected, and that XDG_CONFIG_HOME equals the temp path.